When the simulated device switches from its main personality to the boot device, the test checks presence flags and the current personality, but not that the host saw the switch as a removal followed by an arrival. The test should confirm the host observes both events, so a missed or duplicated connect notification fails it.

The test SwitchesPersonalityWithRemovalAndArrival sends CmdRequestBootDevice, checks that the ack arrives while the controller is still present, then advances the clock 400ms. After that it checks BootPresent, MainPresent and CurrentPersonality. Those confirm the end state, but not how the host got there. A controller that swapped personality silently, or that fired only one notification, would still pass. The test name promises a removal and an arrival, so the test should check that.

I will take a snapshot of rig.host().ConnectCount() just before the transaction and compare against it, rather than asserting an absolute count, because the rig has already connected at least once during setup. After the 400ms advance I expect exactly two more: one Connect for the removal and one for the arrival. This probably needs ConnectCount on the host side, and it needs to count removal events as well as arrivals. I still need to check that in the host code.